When someone picks an item from a menu opened off the application's main menu bar, focus stays with the menu bar and does not go back to the control that held it before. The item's command then acts on the wrong focus, and keyboard input does not go back where the user left it. Choosing an item from a main-menu popup should hand focus back to that earlier control before the command runs.

Today LPopupMenu::ActivateMenuItem keeps itself alive, hides itself when m_removeWhenDismissed is set and it is not closing, and sends the entry to the menu receiver. Then it may close. Nothing in it knows about a main menu bar, so when the popup hangs under an LMainMenu, focus is still on the bar when the receiver handles the item. I want focus restored first, before the popup hides and before the notification goes out, so the command sees the focus the user had. The bar already keeps a control to return focus to through GetFocusReturnControl, so I use that and do not track focus again in the popup.

To find the bar I walk up from the popup through GetParent and dynamic_cast each ancestor to LMainMenu. I stop at the first bar, and popups not under a bar see no change. The saved control may have been detached since the bar saved it, so I only call TakeFocus(true) when it still has a root window. If it has none, nothing happens. I need to check that the popup's parent chain really reaches the bar for cascaded submenus. A test should open a popup from a main menu, activate an item, and check that focus is back on the earlier control when the receiver gets the notification. A context menu with no bar should keep today's behaviour.